Each read of a picture file through Qt sets Qt's allocation limit to the size that file declared, and nothing puts it back afterwards. Since that limit is process-wide, later reads elsewhere in the program, such as pasting a picture from the clipboard, stay held to the last file's size. A larger clipboard picture is then refused for no good reason. After any read of a file, whether it succeeds or fails, the limit should return to the largest picture the program allows. A test should confirm this. Some overlong lines in these files also need rewrapping.

Right now `loadFromReader` calls `ApplyPictureAllocationLimit(announced, depth)` just before `reader.read(&img)`. That narrows Qt's allocation guard to the picture the file declared, at the depth the reader decodes to. This is the behaviour I want during the read: a reader refuses anything larger before it allocates it. The trouble is that the setting lives in `QImageReader`'s global state, and nothing restores it. After a small file is opened, every later Qt image read in the process inherits that small limit. The clipboard's picture reads are the obvious case, and they have no file of their own to declare a size.

The cause is simply that the narrowing has no matching widening. The header already describes what the limit should be when no size is declared. `ApplyPictureAllocationLimit` with an empty `QSize` applies the largest picture `PictureLimits()` allows, so the broad value is easy to reach. I need to apply it once the read is over.

I could add an explicit reset call after `reader.read`. But `loadFromReader` has several exits: `fail(reader.errorString())` when the read fails, and probably further early returns and thrown exceptions after it. A reset would have to sit on every one of those paths, and any exit added later would quietly skip it. I could also drop the per-read limit and leave the global one always at the largest picture, but that gives up the point of the guard, which is to stop a file that lies about its size.

So I'll use a small scoped object in the header next to `ApplyPictureAllocationLimit`. Its constructor applies the declared limit, and its destructor applies the largest picture's limit at 4 bytes a pixel. In `loadFromReader` it replaces the direct call and lives until the function returns by any route. It should not be copyable, because a copy would restore the limit twice at unpredictable moments.

On edge cases: the restore value is fixed at 4 bytes a pixel with no declared size, not whatever was set before the read. That is deliberate, because the largest picture's limit is the program-wide default the comment describes. Nested reads would both restore to that same value, so the order in which they finish doesn't matter. A failed read restores too, because the destructor runs on every exit, and that path matters as much as the successful one. The header comment on `ApplyPictureAllocationLimit` still says it is called before every read through Qt. That stays true, but the new class deserves its own line explaining why the limit comes back afterwards.

For the test, the existing APng peak-memory case in the `PictureRead` tests already reads a 6000 × 6000 picture through Qt. After its result is checked, I'll assert that `QImageReader::allocationLimit()` equals the largest picture's limit, 16384 × 16384 × 4 bytes in megabytes. That pins down that a narrowed per-file limit does not outlive the read. The test file needs `<QImageReader>` for this. Checking the same thing after a refused or failed read would be worth adding too. While I'm in these files, I'll also rewrap the lines that run past the column limit: the long `CheckPictureMemory` calls, the chunk and MNG error messages, the header comment and the test tables. None of that rewrapping changes behaviour.